Getting a product folder into the caller's own buffer goes through an intermediate work buffer first, then a copy into the caller's buffer. The path's parts are already known, so it should be written straight into the caller's buffer, with results unchanged.

Today the buffer form of tvudGetSpecialFolder resolves every folder into a FolderPath through ResolveFolder. It then hands that to CopyToCallerBuffer with the known length. For a product folder the path is just the resource directory, an optional separator and an element below it. All three are at hand as views, so the work buffer and the second copy are waste. Joining them into a std::wstring for the string overload would add an allocation. So I want a CopyToCallerBuffer overload taking an initializer_list of wstring_view pieces. It copies the pieces one after another under the same convention as the single-source form.

The pieces are not NUL-terminated. An empty piece, such as the separator when none is needed, must be harmless. The total length decides whether the result fits, and a single NUL goes after the last piece. A test should check that the pieces form gives the same result and buffer contents as the single-source form, for a roomy buffer, an exact fit, one character short, and empty pieces.